The audio seam can open a device, loop a ring, report how many bytes have been played, reset and close, but it cannot pause. A player that shows a song to a listener needs pause and resume. While paused, the device should stop reading the ring exactly where it stands, and the played-byte count should stand still. Resuming should carry on from that spot, with nothing skipped or played twice. Calling these when nothing is queued, or when the device is already in that state, must be harmless. A ring queued after a pause must still start playing.

Today the seam offers PlatAudioOpen, PlatAudioQueueLoop, PlatAudioPlayedBytes, PlatAudioReset and PlatAudioClose, and nothing else. The only way to stop sound is a reset, which gives the buffer back and starts the count again from zero. That loses the place in the ring, so a pause in the player would restart the song's audio from the wrong spot. I'm adding a pause and a restart pair, with the same names and meanings on both backends: waveOutPause and waveOutRestart on Windows, and SDL_PauseAudioDevice in the SDL backend.

On Windows, waveOutPause already holds the device's place in the looping header and freezes its position. I only need a devicePaused flag so the calls stay idempotent and a second restart never reaches the device. Close clears the flag. There is one trap. A device paused before a reset may stay paused, so a newly queued ring would sit silent. PlatAudioQueueLoop therefore calls the restart once its write succeeds.

On SDL, pausing the device is taken under its lock. Once the call returns, no callback is copying and none starts, so the cursor and the count stand exactly where they stopped. The restart only unpauses when a ring is queued, so a reset device stays as the reset left it. I chose this over counting paused time and subtracting it, because the callback simply stops advancing and there is nothing to correct.

For edge cases: pausing with nothing queued, pausing twice, restarting when not paused, and restarting after a reset must all do nothing visible. The header comment on PlatAudioPlayedBytes should also say that the count stands still while the device is paused.

The disk-driver test should pin down behaviour through the bytes actually written. I fill the ring with 1000 distinct non-silent frames, right = -left, and wait for two turns. Then I pause and check that the count holds across a 100 ms sleep. After the restart I wait for two more turns and close. When I read the file back, I drop the silent frames. The sounding frames that remain must be the ring's sequence k % 1000 + 1 with no gap or repeat across the pause, and there must be at least 4000 of them. I also expect at least 1024 silent frames after the first sound, which is at least one whole callback of silence from the pause. I need <cstring> for memcpy. The Windows check program gets matching steps: the count holds while paused, moves on after the restart but less than a second's worth of bytes, and a ring queued after a pause and reset plays.